In the life-table statistics report, the "All stage" row prints mean, S.D. and S.E. even when there are no individuals or only one. The result is meaningless zeros or spreads that look like real figures, while every other row shows dashes in those cases. The "All stage" row should keep printing its count but show dashes for the statistics that cannot be computed, matching the other rows and the summary block's total column.

Today stat_row has three modes. Dashes and CountAlways blank out values when n is 0 or 1. Missing::None sets the `all` flag, which skips both guards and prints everything. Only the "All stage" row in Life06Gosub1550 uses None. For NumIndividuals of 0 it prints a mean and S.D. of whatever TotalConsMean and TotalConsSD hold, and an S.E. forced to 0 by its own inline `n > 0 ? ... : 0`. For a single individual it prints an S.D. and S.E. that mean nothing. The summary block in the other file is being moved to mark the total column missing when n is 0 (mean, maximum, minimum) or at most 1 (S.D.), so this row would be the odd one out.

I'll switch that row to CountAlways. The count at column 28 still prints for n = 0, the rest become dashes, and at n = 1 the mean prints with dashes at 47 and 61. With no caller left on None, I'll drop that enumerator, the `all` flag and the comment describing it, rather than keep an unused mode. I'll compute the S.E. with se_of instead of the inline guard. It is probably the helper the other rows already use, but I need to check its behaviour at n = 0 before relying on it. A test should cover the "All stage" row at n = 0 (count only), n = 1 (count and mean, dashes for the spread) and n = 2 (all values printed).